The index-opening code in several places takes a one-byte index lock with WaitForLock, then hand-writes a small local struct whose destructor unlocks it. This is repeated and easy to get wrong. I want one shared, uniform way to hold such a lock for a scope, used by both the NTX and CDX paths.

Today NtxOrder::OpenOnce and CdxOpenBag::Open each declare an ad hoc struct Unlock. Some hold a nullable File pointer because the lock is only taken when the file is shared. Another holds a File reference, for the in-place rebuild lambda. Each one calls Unlock(offset, 1) in its destructor and ignores the status. NTX also has a TakeUpdateLock helper that only forwards to WaitForLock with the NTX offsets. I want to declare a non-copyable RAII class next to WaitForLock. Its constructor forwards offset, kind and rebuildLock to WaitForLock and remembers the file and offset, and its destructor unlocks one byte, discarding the status as before.

For the conditional cases, a std::optional that is emplaced only when shared keeps the current behaviour. Nothing is locked or unlocked when the file is not shared. In the CDX lambda the lock is taken before the guard exists, the same order as now. The type has to be non-copyable, since a copy would unlock twice. TakeUpdateLock becomes unused and can go. A test should check that the update lock is released when the scope ends, including when an exception is thrown. It should also check that a non-shared open never touches the lock byte.